The fiscal-code and VAT-number check dialog builds its own window look: fixed size, no border icons, steel-blue gradient background, SVG banner, hand-cursor buttons. Other screens repeat the same look. The dialog should share that look with them instead of keeping its own copy, so that the screens stay consistent and the style is maintained in one place.

Today TDialogoControllo derives straight from QDialog and does everything itself. Its constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and calls setFixedSize(area). It overrides paintEvent to fill a vertical gradient that starts at steel blue (70, 130, 180). A local Banner helper renders the SVG logo at twice the size with a device pixel ratio of 2. A loop builds the two buttons with the font, the hand cursor and a 140-pixel step. I'm moving all of that into a shared base class, TDialogoFisso, plus helpers Figura and Pulsante in platform/Aspetto, so the other screens can use the same code.

The dialog will derive from TDialogoFisso with kAcciaio on top, white at the bottom and Centro::Schermo. Its own paintEvent goes away, and hideEvent has to chain to the new base instead of QDialog. I also want to check whether the showEvent override chains to its base. The banner keeps densita 2 so it stays as sharp as before. The buttons keep x and x + 140 at y 192. A test should pin down that the window size is fixed and that the widget names and geometries are unchanged.